The library list files hold only a name and a file path for each sound. A sound cannot carry any shaping: no trim start or end, no fade in or out, no gain, no channel choice, no peak or loudness normalisation. Every sound is converted exactly as it sits on disk. Users want each library entry to keep such a shape so that generation applies it. The shape has to survive a save and a reload. Files written before this stay valid, and a missing or malformed shape value falls back to the default instead of breaking the load.

Right now each sound entry is read as a plain name and file. readListFile clears an item with soundClear and then fills name and file from child elements. writeSoundFileListXml emits a sound element that holds just those two text children. strSoundItem is gaining a SoundShape member, and collection and preconversion will look shapes up by file. This file has to carry that shape through a round trip. Otherwise a saved library loses it, and so do the entries the build command puts together from the project.

I want the shape stored as attributes on the sound element, not as more child elements. The child loop in readListFile already deals with escaping and qualified names. Attributes keep the existing name and file children untouched. An older reader will probably just skip them. I write only the attributes that differ from the default, so a neutral sound produces the same element as before. I put the logic in two helpers, shapeAttributes and shapeFromAttributes. The reader takes a lookup function rather than a QXmlStreamAttributes, so a caller with a different attribute source, such as a project file, can parse shapes the same way. In readListFile I grab the attributes before readNextStartElement moves the stream past the element. soundClear also needs to reset the shape.

Writing: the four millisecond fields (startMs, endMs, fadeInMs, fadeOutMs) are written as integers when they are non-zero. gainDb is written when it is not 0.0, and channel when it is not Mix, using soundshape::channelName. Normalisation is written as "peak" or "loudness" together with its targetDb. The doubles use QLocale::FloatingPointShortest so that values read back exactly and stay short.

Reading is where the edge cases are. Each time field has to parse as an integer and lie between 0 and soundshape::kMaxMs. gainDb has to be finite and, by absolute value, no more than kMaxGainDb. A value outside those bounds is dropped instead of being clamped, so a bad number never reaches the converter. Channel goes through channelFromName and is kept only if that returns a value. Normalisation is accepted only when the mode is peak or loudness and the target is finite, at or below 0, and at or above kMinTargetDb. The mode and the target are taken together, because a mode with no usable target makes no sense. Finally, an endMs that is non-zero but at or before startMs is reset to 0, so the end is treated as not set. One detail: a single ok flag serves both the gain and the target parses, and toDouble overwrites it each time, so that is fine.

The header needs the new member, a convenience constructor that takes name, file and shape (the build code appends with brace initialisation), the two static helpers, and includes for soundshape.h, QPair and functional. The collect and preconverter code that uses the shapes is changing at the same time.

A test should round-trip a fully set shape through write and read and get the same values back. It should also check that a default shape writes no attributes at all. On the read side it should cover a negative or too-large time, a non-finite or over-limit gain, an unknown channel name, a normalise mode without a valid target, a target above 0, and an end at or before the start. Each of these should leave that field at its default. Fractional dB values should come back exactly.